When the delay line is set to zero delay, which is the tape engine's usual state at rest, it still reads two samples from the buffer and computes an interpolation, then throws that result away and uses the input. This is wasted work on every sample in the most common case. Skip it at zero delay, and keep the output and feedback behaviour exactly as they are.

Right now the per-sample path always loads pBuf[nRead] and pBuf[nPrev] and blends them by the fractional part of m_fDelaySamples. It handles the under-one-sample case where nRead equals nWrite. Only after all that does it check m_fDelaySamples == 0.0f and overwrite yd with x. At rest the delay is probably zero most of the time, so nearly all of that work, including the two buffer reads, is wasted. I'll start yd at x and do the reads and interpolation only when m_fDelaySamples != 0.0f. This keeps the existing computation intact rather than adding an early return. An early return would skip the feedback write and the advance of m_nWritePos and m_nReadPos, and the buffer has to keep being written and both positions kept in step.

The results should match bit for bit. At zero delay yd was already x. Any stale or non-finite value in the buffer was discarded before, and now it is never read. Nonzero delays follow the same arithmetic. The bounds check and its early return for a missing or out-of-range buffer stay as they are. Tests should pin down three things. At zero delay the output equals the input and the stored sample is x plus m_fFeedbackGain times x. Fractional delays, delays under one sample and full-length delays give the same values as before. The read and write positions still advance at zero delay.